Every place in the editor that switches to another program has to remember to keep the current edit first, or COMPARE and undo lose it. That pairing is repeated by hand at each call site. It is easy to forget and hard to audit. I want one entry point that always does both, used everywhere.

Right now stepProgram starts with ui.keepEditBeforeLeaving() and then calls ui.engine.selectProgram in two places: once for the browser-list path and once for the library wrap-around path. The browser key handler, the mouse click on kRegionBrowserEntry, and the Enter-style path in onKey all repeat the same two-step sequence. Nothing ties the steps together, so a new navigation path could call selectProgram alone and silently drop the edit kept for COMPARE. I'll add EditorUI::leaveTo(programIndex), which keeps the edit and then selects, and route every site through it.

One subtle point is in stepProgram. Today it keeps the edit before the early return on count <= 0, so the edit is stashed even when nothing changes. With leaveTo, that empty-library case keeps nothing, which seems more correct. The browser navigation path already skips leaving when the index equals the current program, and that guard stays. Existing COMPARE tests should still pass. A test could check that stepping away from an edited program still makes canCompare true on return.